Two problems come from the package path and from closing the window. If a user types a save path without ".csv", or a relative one, the picture folders are named by cutting the last four characters off the name. That can put them in another package's folder. The path should always become an absolute file ending in ".csv", with its folders next to it. Also, if the database is locked at shutdown, saving settings and ticks fails and the user is not told. The user should get a clear error. The program must still end, not stay running with no window.

Today `queryClose` runs three separate `update _Parameter` statements and then `view_.storeTicks()`, with nothing guarding them. If the database is locked, a `DbError` probably leaves the method uncaught, and any updates that already ran stay applied on their own. I will put the three updates in a `Transaction` and commit it, then store the ticks. I will catch `DbError` and show an "错误" message with `Icon::Error`, saying "无法保存设置和勾选" plus `e.what()`, and return false. The comment records that the program still ends. I still need to check that the caller treats false that way and does not keep the window open. A test should hold an exclusive lock from a second connection, set a short busy timeout, and check that `queryClose` returns false and that the dialog has that title, icon and text.

For the path, `pictureFolderOf` assumes the package file ends in ".csv" and cuts off four characters. "/tmp/数据包" therefore becomes "/tmp". I want one normalising function in the package names header, `packageFilePath`. It trims the input, makes the path absolute and appends ".csv" when the name doesn't end in it. The test cases expect an uppercase ".CSV" to be kept, so the check ignores case. `pictureFolderOf` then cuts only a real ".csv" and keeps any other name whole.

I will call it in `choosePackagePath`. I will also call it in `startDownload`, because the box may hold a typed path. That happens only when not busy and the trimmed text is non-empty, and `optionsChanged` is emitted only if the path actually changed. The command-line download should normalise its path the same way. Tests should cover empty input, relative paths and ".txt" names, and a full run from a path without ".csv" that ends up with its own folders.